The fuzz harness helpers have two gaps. Input splitting only accepts a single-character separator, so a fuzzer cannot use a multi-character delimiter to break its input into parts. Fuzzers that open sockets to 127.0.0.1 also share the host's network, so stray connections can reach real local services and make runs less repeatable. I want splitting to accept a separator of any length, and a way for a fuzzer to run in a private network with a working loopback. If that private network cannot be set up, the fuzzer should stop with a clear message.

Today `splitInput` scans the raw buffer one byte at a time for a single `char`. Each part ends at the next match, and the remainder becomes the last part once `maxParts - 1` parts are cut. I'll copy the input into a `std::string` once and use `find` and `substr` with a `const std::string&` separator. After each match, `start` moves past the whole separator. The limit logic and the unconditional final part stay the same, so a trailing separator still yields an empty last part, and a `maxParts` of 1 still returns the whole input. An empty separator matches at `start` every time and produces empty parts, but the `maxParts` bound still ends the loop.

Both callers need updating. The `'\n'` caller can become `"\n"`. The NUL caller must use `std::string(1, '\0')`, because a `"\0"` literal converts to an empty string and would silently change the behaviour.

For isolation, `unshare(CLONE_NEWNET)` moves the process into a fresh network namespace. That needs privileges, so on failure I'll call `fail` with `strerror(errno)` and a hint to run as root. The new namespace's loopback starts down, so I'll open a datagram socket after unsharing, so that it belongs to the new namespace. Then I'll read `lo`'s flags with `SIOCGIFFLAGS`, OR in `IFF_UP`, write them back with `SIOCSIFFLAGS`, and close the socket. Which fuzzers call this from their initialisation still needs checking.

Tests should cover a multi-character separator, the NUL separator, the part limit, and a trailing separator. They should also check that after the network call, a socket can bind and connect on 127.0.0.1.